Verifying a restore from a remote backup wrongly fails with "Unexpected ACLs for restored file" when the file was backed up on Mac OS X with an ACL and then restored onto a system that applies it as POSIX ACL entries. The restored ACL is correct, but its text differs from the recorded text. Verification should accept such equivalent ACLs so that valid cross-platform restores are not reported as errors.

In verifyRestoredFile, for fileIndex 0, I compare the restored ACL text with the recorded one. The check says they differ if one is present and the other is absent, or if both are present and the text is not byte-identical. A Mac OS X ACL restored onto a POSIX system comes back in POSIX entry syntax, so it can never be byte-identical to the recorded text and the check always fails. I want the comparison to go through a shared matcher, ACLTextsMatch in foundation/ExtendedACLText.h. It should take optional strings, treat a recorded Mac ACL and its POSIX form as equal, and otherwise keep the old presence-plus-equality rule. The ACLText() values are pointer-like, so I convert them to std::optional<std::string> with a small lambda. The recorded value goes first and the restored value second, since the matcher may not be symmetric. That helper probably still needs to be written or checked.

The extended-attribute check has the same presence-plus-equality logic written out by hand. I'll replace it with SameExtendedAttributes, passing the two raw pointers, so the check is written once. I still need to confirm that it gives the same result when either value is null. Tests should cover these cases: a Mac ACL against its POSIX equivalent passes, a real mismatch fails, one side missing fails, and both missing passes.